When I press an image button and drag the pointer off it while still holding the mouse button, its face stays pressed. It doesn't go back to "up" when the pointer leaves, and it doesn't show "over" when the pointer comes back, until I let go. Normal hover feedback stops for the whole drag. That makes it hard to tell whether letting go will still click. While a button is held, the face should follow the pointer: "up" when it is off the button, "over" (with the usual mouse-over notice) when it returns. On release the face should still turn up before the click is announced.

Right now `ImageButton` changes its face only in enter, leave, press and release. A left press inside `hitButton` sets `Face::Down`. The release turns the face up only if `face_` is still `Face::Down`. `mouseMoveEvent` just picks the cursor by `captionBand()`. While a mouse button is held, the widget keeps the mouse, so no leave or enter arrives until the release. The face therefore stays down for the whole drag, whatever the pointer does.

I want the move handler to do the hover work during a drag. It runs only when the button is enabled and `event->buttons()` is not empty. It tests `rect().contains(pos)` and compares the result with a remembered "pointer is over" state. It acts only when that state flips, setting `Face::Over` (and emitting `mouseOver()`) or `Face::Up`. Without that comparison, every move would repaint and emit again. So I keep a `pointerOver_` member that enter, leave, press and move all update. Press sets it true, since a press means the pointer is on the widget.

This breaks the release test as it stands. After a drag off and back, the face may be `Over` or `Up`, not `Down`, so checking `face_ == Face::Down` would skip the turn to up. I'd rather remember that the left press itself turned the face down. A `pressedDown_` flag is set in the press branch and cleared on a left release with `std::exchange`. The exchange happens before the `isEnabled()` check, so a button disabled mid-press doesn't keep a stale flag. The face still turns up before `QAbstractButton::mouseReleaseEvent` announces the click, as the comment promises. I'll update that comment to say this holds whatever face the drag left. The header needs both members. Moves with no button held stay with enter and leave, as before.

A test should press, move outside with the left button held and check the face is up. It should then move back and check the face is over and `mouseOver` fired exactly once. Releasing should leave the face up. Releasing outside after a drag off should also leave it up. Several moves in the same region must not emit twice.